On Windows, the check that a loopback peer runs as our own user reads the system TCP table and process tokens directly, and the deciding logic is buried in those calls. It cannot be unit-tested without a live system. It also takes the first row that matches the connection's ends, whatever that row's state, and it cannot tell "a different user" apart from "could not find out". The rule that decides ownership should live apart from the Windows calls, so that it can be written down once and tested on any platform against made-up tables and made-up user lookups.

Today `owning_process` calls `GetExtendedTcpTable` through the function pointer from `tcp_table_function`. It grows the buffer until the call stops returning `ERROR_INSUFFICIENT_BUFFER`, then scans the rows. It returns the PID of the first row whose local end equals the peer and whose remote end equals us. `runs_as_our_user` opens that process, compares its token's user SID with ours, and returns false on any failure. `peer_runs_as_our_user` just chains the two. Every decision sits inside Win32 calls, so none of it can be exercised from a test. The first match also wins no matter what state the row is in.

I want the Windows file to do only what is specific to Windows: produce the table as plain data and answer "whose process is this". The rule itself goes in the shared `tcp_table_owner.h` as `table_peer_runs_as_our_user`. It takes the rows, the `ConnectionEnds`, and a user lookup, which lets tests feed it vectors and lambdas. I could have kept the loop here and only stubbed the API pointer, but that keeps the rule Windows-only and still untestable elsewhere. Passing the table and lookup in as values is the form the existing split between `tcp_table_function` and the scan already points toward.

So `owning_process` becomes `tcp_table`, returning a vector of `TcpTableRow`. Each row holds local and remote endpoints, the owning PID, and a small state: `kEstablished` for `MIB_TCP_STATE_ESTAB`, `kSynReceived` for `MIB_TCP_STATE_SYN_RCVD`, and `kOther` for everything else. That way the rule can weigh rows by state instead of trusting the first hit. How it weighs them, and how it treats several matching rows, is the header's business and needs a look there. Every failure path (no function, a bad status, a buffer smaller than the table header) returns an empty vector. An empty table then has to mean "not ours" in the rule, matching today's false. Ports stay in network order in the low 16 bits. I narrow them to `std::uint16_t`, where the old comparison cast to `u_short`, so they compare the same way the `Endpoint` ports did. Addresses pass through unchanged.

`runs_as_our_user` becomes `user_of_process`, returning a three-way `ProcessUser`. It gives `kUnknown` when `OpenProcess` fails or either token read comes back empty, `kOurs` on an `EqualSid` match, and `kOther` otherwise. The old bool folded unknown into "no". Keeping the distinction lets the rule decide, for instance, that a matching row whose owner cannot be read does not count as proof. That matters most if more than one row matches. `user_of` and the handle closing stay as they are. `<optional>` is no longer needed, while `<cstdint>` and the new header are.

Other things to check: the header must declare `TcpTableRow`, `ProcessUser` and `table_peer_runs_as_our_user` with the signatures I call. The callable parameter must accept a plain function taking `std::uint32_t`, since `dwOwningPid` is a `DWORD`. Any other platform's implementation that might want the same rule probably still needs a look too.

Tests for the rule should pin down several cases. An empty table gives false. A single established matching row owned by our user gives true, and one owned by another user gives false. A row with the ends reversed (local equal to us) must not count. An unknown user must not turn into true. States other than established or SYN-received must be treated as the rule intends. Several matching rows, with mixed owners or mixed states, should each have a case that fixes the chosen behaviour.